`zelsim serve` can only show images it renders itself, from a built-in scene or a scene file, or that it takes from its cache. A folder that `zelsim render` has already written cannot be served. That means the exact frames someone rendered, inspected or kept can't be replayed through the virtual head, and the scene has to be rendered again even when the images are already on disk. I want `serve` to accept a folder of rendered images (`--images DIR`) as the third, mutually exclusive source next to `--scene` and `--scene-file`, and to report clearly when a file in it is missing or unusable.

Today serveCommand parses `--scene` or `--scene-file` into imageOptions. It rejects the call unless exactly one of the two is given. It then calls sim::head::loadSceneImages, which either renders or reads the cache and sets fromCache. The status line prints "from the cache" or "rendered". Nothing lets the head take images that already sit in a directory, although `zelsim render` writes exactly the set the head needs: camC_KK.pgm for the 13 patterns and texture_camC.pgm for each of the two cameras.

What is missing is a loader for that folder plus a way to pick it. I'm adding loadRenderedImages(dir, SceneImages&, error) next to loadSceneImages. It reads the 14 images per camera with cv::imread in IMREAD_UNCHANGED mode. It requires each one to be present, CV_8UC1, and the same size as the first. It fills the SceneImages buffers in the same layout the renderer produces: pattern k at offset frameBytes() times k, with the texture at index kHeadPatterns. It copies row by row, so a Mat with padded rows is still handled. It builds into a local SceneImages and moves that into out only on success. If imread throws, the exception is caught and the file is treated as missing. Every failure message names the file's path, so the user knows which file to fix.

On the serve side, I thought about folding the directory into SceneImageOptions so loadSceneImages could dispatch on it. Loading from a folder shares nothing with rendering or with the cache key, though. A separate string, imagesDir, and a choice at the call site stay simpler. `--images` joins the list of options that take a value and sets imagesDir. The exclusivity check changes from comparing two empties to counting the three sources and demanding exactly one. Its message lists all three. fromCache stays false on the folder path, so the status line needs its own "from the folder" branch checked first. The help text changes too. The usage line now names `--images DIR` as an alternative. `--head` moves to the second line so the first stays readable. A short entry explains the file names.

There are a few edge cases. A 16-bit PGM or a colour image is refused rather than converted, because the exposure model assumes 8-bit grey. A folder with fewer than 14 images per camera fails at the first missing one. The two cameras must share one size, since the check compares every image against the very first. Options such as `--size` and `--cache` are probably ignored with `--images`, because the size comes from the files. That needs a look, in case a user expects `--size` to be enforced or reported as an error. The `--head` validation and everything after loading stay as they are.

Another point to check is that the serve build already links OpenCV's imgcodecs, since the scene library now includes it.

Tests should pin down these cases:
- Giving two or three of the source options, or none, returns 2 with the new message.
- A folder written by `zelsim render` loads with the expected width and height, and camera 1's pattern 5 lands at the right offset.
- Deleting one file, writing a 16-bit image, or using a mismatched size each fails with the path in the error and leaves out untouched.